Today, choosing the voter's signer certificate and binding its token key is reachable only through the worker's boolean LoadFromCAPI. That call hands back raw EVP_PKEY and X509 pointers and reports failure as a message string through an optional out-parameter. Callers and tests must free the results by hand and cannot see the original exception or its raise site. I want an exception-raising way to choose a signer that returns owned results. The worker's boolean entry point should stay, without the failure-string argument.

Right now LoadFromCAPI does everything in one body. It opens the user's MY, Root and CA stores, picks a certificate by CertHash, by the issuer filter or through the chooser, verifies it, and builds the token-backed key. It returns true or false and fills *failure with a message. Tests have to wrap the raw pointers in an Outcome struct whose destructor calls ReleaseSignerKey and X509_free, and they can only compare the message text. I'll add ChooseSigner, which raises KovraException and returns a Signer that holds an EvpPkeyPtr and an X509Ptr from base/SslOwners.h. Anything opened along the way then releases itself on the way out. LoadFromCAPI becomes a thin wrapper for the worker and drops the failure parameter.

The contract stays the same: both outputs are set on success, and both are null with nothing left open on failure. Key binding goes through BindTokenKey, so freeing the key releases both the certificate context and the token key. The source file splits into helpers for opening the stores, matching by thumbprint and filtering by issuer, and its raise sites are fixed. Tests should call ChooseSigner, check which exception is raised, and check that the returned key signs in a way the certificate's public key verifies. Any caller that passes a failure argument still needs checking.